The fuzz harness header still says each input resets the descriptor unit's state. Once decoding stops keeping state between runs, that promise is wrong. It should describe what per-input setup really covers, so fuzz target authors trust the right guarantee.

The header's opening comment and the note on BeginInput both say the shared setup resets the descriptor unit, so one input cannot change how the next is read. Decoding is being reworked so that what it meets, such as unknown descriptors, is reported as it happens. The new dump test expects these messages on stderr, in order, before the tree or the refusal. So there is probably no leftover descriptor state left to reset, and the comment would promise a reset that no longer exists. I also need to check that BeginInput's body drops its reset call, or that it no longer compiles against the changed unit.

What BeginInput still does is clear the recorded dialogs and the answers queued for them. Questions default to Cancel / No unless an answer is set, so stale answers could leak into the next input. I reword the guarantee around that: one input cannot change how the next is handled. The rest stays as it is: the scratch folder, the reader and the aborting checks. Before dropping the reset, the fuzz targets should be looked over for anything that relied on it.